The test helper that drives a real modal window fires its action as soon as any modal is active. For a window that is still busy, such as one still listing files, the action ends up nested inside that work and can deadlock or misbehave. Tests need to wait for the window to be ready first.

Today OnNextModal starts a QTimer on qApp and polls QApplication::activeModalWidget(). The first time it sees a modal it stops and deletes the timer and runs the action. The remaining tick count is timeoutMs / 10. In one test the action then calls QTest::qWaitFor until the form reports Listed(). That wait runs nested inside the timer callback. If the window's own work is what should complete, it may never do so while the action is waiting inside it.

I will add a readiness predicate. The timer only fires once a modal exists and ready(modal) holds, so the action runs from the modal's own event loop after the work is done. OnNextModal becomes a thin wrapper that passes an always-true predicate, so current callers behave as before. The new variant gets a longer default timeout in the header, to allow for slow listing. The modal-window test should move to this variant, with Listed() as the predicate, and still check isModal and the button state.